The releases tests reach into the release viewer and the releases page through accessors that exist only so the tests can read internal state. On the viewer these are ReleaseKeys and ReleaseLocks, and on the page they are ListBuilt and SelectedRelease. Production code has no need for them. They pin the tests to how the data is stored, not to what the user sees. The tests should check behaviour through what is on screen: the rows in the viewer's key and lock grids, and which release card shows as selected. That way those accessors can come out of the public interface.

At the moment the releases tests have two helpers called Numbers. One turns a std::vector of RKey into a list of numbers and the other does the same for RLock. Both are fed from the viewer's ReleaseKeys and ReleaseLocks accessors. The page tests call page->SelectedRelease() and page->ListBuilt(). Those accessors return the internal FKeys, FLocks, FSelected and FListBuilt members. They are part of the classes' public interface, but they only serve the tests. In a few other test files the same kind of test-only getter is being replaced with observable behaviour, such as grid columns, paint counts and whether another process can lock a file. I want this file to do the same, so the getters can go from TfrmRelease and TpgReleases.

For the viewer, the grids already hold what I need. grdKeys and grdLocks are QTableViews whose first column is the number. The test already reads grdKeys' model this way for release 2. So I will rewrite Numbers to take the viewer and a grid name, and to read column 0 of every row in the model. Each call site keeps its meaning. Release 1 lists 10 keys and 7 locks. Release 2 lists "101" and "102". The deleted key 204 is still listed. An empty release has no key rows. A rollback blocked by a job still lists 10 keys. The counts become int comparisons instead of size_t, because QStringList::size returns an int.

One check cannot go through a grid: the one that the first key of release 2 has FAltCuts as its cuts. Unless the grid has a cuts column I can compare against, I will drop that assertion rather than keep the accessor alive for it. The grid checks that follow still cover row count and number. It is probably worth a look at whether a later column shows the cuts, so the assertion could come back through the model.

For the page, selection shows up on the cards: each TReleaseCard has Selected() and ReleaseId(), and Cards() stays public. A helper called SelectedCard returns the ReleaseId of the first card that reports itself selected, or 0 when none does. That matches the old SelectedRelease() returning 0 on an empty page. Calling it from inside the modal runner is fine, because it just walks the cards. If two cards were ever selected at once, the helper would hide it behind the first match. The surrounding assertions already check Selected() on specific cards, so that case stays covered.

ListBuilt has no exact observable equivalent. On the page that has just been shown with no releases, Cards().empty() already covers it, so that line simply goes. In the project-window test, the claim that the list is not built before first show becomes the check that Cards() is empty then. That is weaker, because an empty built list looks the same, but the fixture has two releases. After the button click, two cards with release 2 selected already proves the list got built, so the explicit ListBuilt check afterwards can go too.

Beyond this file, the accessor declarations need to go from the viewer and page headers. FListBuilt and FSelected themselves probably stay, since BuildList, SelectRelease and the first-show logic likely use them internally. I also need to check that nothing else calls ReleaseKeys, ReleaseLocks, ListBuilt or SelectedRelease, whether in other tests or in the project window.